When the plug-in starts and has to take over an older version's preference file, it can wait up to ten seconds for the file lock. That alone can use up the host's ten-second start-up limit. Start-up should wait only briefly for the lock. If it cannot get the lock, the take-over should be left for a later call, with the reason kept as the load error.

A second problem: a take-over currently throws away changes that a failed save is holding in memory. Those held changes should survive any reading, including a take-over, and be written with the taken-over entries.

Today `pluginConfigInit` calls `load(false)` on the new `PluginPrefsEx`. When no file of this version exists, `takeOverOlderVersion` runs `takeOverUnderLock` through `withFileLock`. `withFileLock` always builds its `io::FileLock` with `kPrefsFileLockWaitMsec`, which is 10000. So a host that holds the lock during our start-up can keep us waiting as long as the host's whole start-up allowance. The failure path is already sound: a lock failure sets the load error, calls `setFileNotLoaded`, and returns false, so a later `load` tries again. Only the wait is wrong for start-up.

I'd rather not shorten the wait everywhere, because saves and take-overs at ordinary calls can afford ten seconds and should keep it. I'll give `withFileLock` a `waitMsec` parameter, which `save` passes as `kPrefsFileLockWaitMsec`. I'll also add a `takeOverLockWaitMsec_` member to `PluginPrefsEx` that defaults to the same value. A small `loadAtStartup` sets that member to a new `kPrefsStartupLockWaitMsec` (2000, well within the limit), calls `load(false)`, and puts the member back. Start-up then calls `loadAtStartup` instead. Threading a flag through `load`'s virtual signature would touch the base and every caller for one use, so the member is less intrusive. The constants have to move above the classes, since the member's default refers to one. When the lock is already held, `withFileLock` runs `work` directly and ignores the wait, which is fine. I'll also add a debug line saying the take-over is left for later, and note in the header that this is the behaviour.

The second issue is `releaseAllHeld`. `takeOverUnderLock` clears `heldNames_` before reading the older file, so the older file's values overwrite changes a failed save was still holding. That contradicts the promise that held changes survive until shutdown or until they are set again. The fix is to stop releasing them, so the held values stay over the older entries. Then, since the take-over writes everything, `noteAllSet` should fold `heldNames_` into `setNames_` and clear the held set. That way those changes count as stored anew rather than staying held forever. `releaseAllHeld` has no other use I know of, but I'll check before removing it.

Edge cases to consider. If start-up's short wait fails, `fileNotLoaded` stays set, so the next ordinary `load(false)` gets past `nothingToLoadStill` and retries with the full wait. If `load` could ever throw, the member would stay at 2000; `load` probably doesn't throw, but I'll confirm that. If the take-over read fails, the held names must not be folded in, and `noteAllSet` is probably reached only after a successful write. I'll verify that.

Tests should cover three things. First, with the lock held elsewhere, start-up's take-over returns after roughly the short wait, with the lock-failure load error set and no file written, and a later `load(false)` completes the take-over. Second, a change held after a failed save keeps its value through a take-over, ends up in the written file, and is no longer held afterwards. Third, `save` still waits the full time.